Stroke logs are hard to replay for the two paint tools. When a "paint detail" or "paint color" stroke begins, the log writes the same generic header as every other tool: the tool name, radius, strength and softness. It leaves out which detail slot or colour was painted, and the brush's noise, scale, height filter and slope filter. So a replay cannot reproduce the stroke. The header for these strokes should read as the replay tool's paint command, carrying everything needed to redo it. The headers for other tools should stay exactly as they are.

Right now the Begin case prints `# %s --radius --strength --softness` for every tool, using `note.tool` and three fields of `note.brush`. That is enough for the sculpting tools. A paint stroke, though, depends on the target: a zero-based detail slot or an ARGB colour. It also depends on the noise, scale, optional height window and slope buttons in the `BrushSettings`. None of that reaches the file. Strength does not belong in a paint header, because the amounts travel with each Apply line.

I branch on `note.tool` with `strcmp` against "paint detail" and "paint color". The note already carries that string, and branching on it leaves every other tool's output byte-for-byte unchanged. A shared helper writes the brush words, and each branch prefixes its own command word. The detail branch writes `note.slot + 1`, because the slot is zero-based inside the program. The colour branch writes `note.argb` as eight uppercase hex digits so the alpha survives. Height and height-range are written only when `heightEnabled` is set. `--slopes` is written only when at least one of the four buttons is on, as four 0/1 digits. A textured stroke gets a bare `--texture` marker, since the picture itself cannot go into a text log and the replayer must be given it. This depends on `StrokeNote` carrying `slot`, `argb` and `textured`, which still needs a check. So do the `<cstring>`/`<string>` includes.

Because the log copies the brush record "as the panels left it", the working detail brush has to be loaded completely. That is probably why the detail panel's slot reset goes through `loadDetailWorking()` instead of copying `detailBrushes[0]`. Tests should check several things. A slot-0 detail stroke must begin with `# paint-detail 1`. The colour header must be zero-padded uppercase hex. The height and slope words must be absent when those filters are off. `--texture` must appear only for textured strokes. Non-paint headers must be unchanged.